When a collection file is dropped on the window or given on the command line while there are unsaved names, those names can be lost without the user agreeing. If the collection has no file yet, nobody is even asked, and answering Cancel does not stop the open either. A given file should replace unsaved work only on the user's word. The file commands should also lose their menu-handler style names.

Today openGivenFile goes through openCollection with a callback that simply returns the path. openCollection runs mnuFileClose_Click first when the collection is dirty, but that returns Done at once when there is no current file, so a fileless collection's names are dropped without a question. Even with a file, the open goes on whatever Close is told, and stops only on Failed. For the Open menu that is acceptable, because the user can still back out in the file dialog. A dropped file has no such dialog. So I am splitting the two paths. The dialog path keeps its current behaviour. The given-file path asks Close's question itself, even when there is no file yet. Yes saves to the current file, or through Save As when there is none. Cancel, a cancelled Save As, or a failed save leaves the collection as it was. Close and this path share the question, so I will hoist it to one constant.

I am also dropping the mnuFile*_Click names for closeCollection, saveCollectionAs and openCollection. frmMain's callers, including Form_Unload, need updating, and <functional> moves to the source file. The test should cover every case: with and without a file; Cancel, No and Yes; and Save As cancelled, failing, or succeeding. For each, it should check whether the other file opened and which file now holds the names.